The registry layer accepts writes of any size or depth. A .reg file, or any other caller, can create key names longer than Windows allows, nest keys thousands of levels deep, use huge value names, or store values of arbitrary size. What gets stored may then be impossible to store in the real Windows registry, and a hostile file can grow the store without bound. Every write past the Windows limits should be refused with a clear message that names the limit broken. A .reg import should fail on the offending line and change nothing.

Today, normalizing a key only checks its shape and whether it is a root. Nothing bounds the length of a component, the nesting depth, the value name length, or the data size. The Windows limits are 255 characters per key name, 16,383 per value name, 512 levels below the root, and 1 MB of stored data. I want two shared checks, one for a normalized key path and one for a value name plus its RegValue. Both throw Error(kInvalidCall) with a detail naming the limit, so every writer can call them before changing anything. In the key check I walk the path by backslash, skipping the root. I measure each name with text::Len, which counts characters, not bytes, and I count the levels as I go. Long names are cut to 40 characters in the message so the error text itself stays small. The value size is measured on StoredBytes, the data as stored, so a string is counted after encoding rather than by its source length.

MemRegistry's Set and Create should call these checks. Set must check after Normalized(). The .reg parser should check when it queues a create or set operation. It catches the Error and turns it into a failure on that line, so the whole file is refused before anything is applied. Because keys may now go 512 deep, SubKeys should skip each child's subtree rather than walk the whole tree.

Tests should cover each limit. A 300-character key name fails naming its line. A 16,384-character value name fails. A value that grows past 1 MB once stored as UTF-16 fails. A key 600 levels deep refuses the whole file, including an earlier harmless key. Exactly 512 levels imports, exports, round-trips and deletes.